Exporting a large folder of meetings to an iCalendar file is slow and uses far more memory than it should. Every meeting and all of its tasks are held in memory as calendar components until the end, and each meeting triggers several lookups for content files that usually do not exist. Folder exports should finish quickly and use memory in proportion to one meeting, not the whole folder. The file written must stay exactly as it is today, so other calendar programs and our own import read it the same way.

Today ExportCalendar walks the ids, fetches each record from the store, and calls ReadMeetingContent for each one. It collects them all into a vector of CExportedMeeting, then passes that vector to BuildCalendar. BuildCalendar creates one VCALENDAR component and adds every meeting's VEVENT and all its VTODOs to it through AddMeeting. Only after that does it serialize the whole tree with icalcomponent_as_ical_string_r. So at the peak the process holds the decoded content of every meeting, the full libical tree for the folder, and the finished text. On top of that, ReadMeetingContent probes up to four content files per meeting: attendees, agenda, todos and minutes. Most meetings have none of them, so most of those probes are misses against the disk, and for a big folder they cost more than building the calendar.

For memory, I want to stop building one tree. libical writes a child component inside a calendar the same way it writes it alone, so I can serialize each VEVENT and VTODO on its own, append the text, and free the component right away. The calendar's own lines, PRODID and VERSION, still come from libical. I build an empty VCALENDAR with those two properties, serialize it, and split the text at the last END:VCALENDAR into a start and an end. Meetings go in between. That keeps the framing exactly as libical formats it, including line endings, and avoids writing iCalendar syntax by hand. AddMeeting becomes an AppendMeeting that takes the text instead of a parent component. BuildCalendar keeps its signature and its output, because the tests and other callers still use it with a prepared vector.

ExportCalendar no longer needs to go through BuildCalendar. It can take the frame and the timestamp once, then read and append one meeting at a time, so the vector of all meetings goes away. Only the growing text remains, which has to exist anyway for WriteFileAtomically.

For the disk probes, I list the working directory once into an unordered_set of file names. Then I read a content file only if its name is in that set. I considered adding a cache inside ReadMeetingContent, but that changes a shared reader that other callers probably depend on for fresh results. A listing that lives only for the length of one export is narrower. The new reader has to behave like ReadMeetingContent. It should use ContentFilePath with TrimId of the id, return nullopt when the file is absent or ReadWholeFile reports unreadable, and otherwise use the same decoder: DecodeStringList for attendees and minutes, DecodeAgenda, DecodeTodos. I still need to check ReadMeetingContent to confirm it handles the non-unreadable statuses the same way. I also want to confirm that the filename in the listing matches the filename from ContentFilePath on Windows, since letter case could differ there.

The stamp stays a single value for the whole export, as before, now taken from a small Now helper. Meetings deleted between listing and export are still skipped by their empty id.

For tests, the existing BuildCalendar tests already pin the format. The full meeting now carries extra agenda items with dates before 1900 and with no time, plus a task with out-of-range priority and done values. The counts should rise to five VTODOs, and the libical restriction check must still pass. I also want an ExportCalendar test in a temporary working directory with one meeting that has content files and one that has none. It should check that both appear, that only the first carries attendees, agenda, tasks and minutes, and that the written file is identical to BuildCalendar's output for the same meetings.